The test harness can only copy and run the Linux program built here, and always under the fixed name "Kalvo". The bad-input tests also need to run the Windows screen saver, Kalvo.scr, under Wine. For that, the harness must copy a named executable and keep its file name.

Today KalvoRun copies KALVO_EXECUTABLE into a temporary directory, and program() returns dir.filePath("Kalvo"). The name is fixed, and so is the source. A Windows screen saver is recognised by its .scr name, and a launcher runs it under Wine. Renaming it to "Kalvo" would break that. So I give KalvoRun a second constructor that takes the executable path, and I store its file name in a new member, name. program() then returns dir.filePath(name). The existing one-argument constructor delegates, passing KALVO_EXECUTABLE, so existing callers keep working.

I take the file name with QFileInfo::fileName() rather than keeping the path, because the copy lives in the temporary directory. The name must be set in the initializer list before program() is used for the copy. iniPath() stays beside the copy as Kalvo.ini. A test should check that program() ends in the given file name and that a run under the default constructor still starts the Linux program.